The meter test suites copy the same setup code from file to file. Each bad-input test writes its own loop to corrupt a block, and each no-allocation test builds its own set of short, long and mono sine buffers. Put this behaviour in the shared test helpers so the suites stay consistent and new meters get the same checks.

At present the true-peak bad-input test writes `c.value` into a 2-channel buffer itself. If `c.wholeBlock` is set, it fills every sample of both channels using a hard-coded 2 and `kBlock`. Otherwise it sets sample `kBlock / 2` on channel 1. The loudness-meter and level-analyser tests repeat this almost word for word, except that the loudness meter breaks channel 0. So the channel has to remain a parameter. I'll give `BadBlockCase` an `applyTo(block, channel)` method. It reads the channel count and sample count from the buffer rather than from constants, which keeps it correct if a caller passes a different shape. For buffers of `kBlock` samples, `getNumSamples() / 2` gives the same middle index as before.

The no-allocation test builds small (2×100), large (2×5000) and mono (1×2048) buffers from one sine. It then cycles through them with `i % 3`, and the loudness test does the same. A `MixedBlocks` struct will hold the three filled buffers and return them by index in the same order. The loop counts and the zero-allocation and zero-lock assertions stay the same, so the tests check the same things with less setup code.